When several APKs of different apps are dropped on the window, chosen together in the open dialog, or handed over while it is already running, the installer treats them all as parts of one app and opens them through one base package. That is wrong for a batch of unrelated apps. Users want such a batch shown as a list under the buttons, with each app's name, version, size and state. Choosing a row should show that app's details, and one button should install all of them. A single app, or a split package, should open exactly as it does today.

Today every way into the window funnels into the same pattern. ChooseWithDialog, OpenMorePackages and WMDropFiles each call FilesToOpen on the paths and pass the result to OpenFiles. If nothing usable remains, they either set TStatusKind::OnlyApk or silently do nothing, and the behaviour differs from path to path. OpenFiles then sets FApkFile to the first path and loads the set as one package, either a lone APK or a split package through its base. Nothing in this file can hold several independent apps, so a batch of five unrelated packages collapses into one.

I want one entry point, OpenSet, that takes the raw paths and an add flag. When the paths form one app it opens them as before. When they form several apps it builds the list (FItems) or extends it. The three callers reduce to a single call each. The dialog passes add as false. A hand-over from a second launch passes true. A drop adds only when a list already exists and FToolRuns.Installing(), so files dropped during an "install all" run join the queue instead of replacing what is being installed. The FilesToOpen filtering and the OnlyApk status should move into OpenSet, so no path loses that message.

To switch between rows without reading each package again, the list keeps a snapshot of what the window shows for each item. One piece of that is the decoded icon. The control only receives pixels, so LoadApkIcon has to remember the image in FIconImage when it draws one and clear it when the package has none. Otherwise a row's captured view would carry a stale icon. OpenFiles also records FShownPaths and sets FLoadingPackage for its duration, with a ScopeExit so every early return clears the flag. The list code can then tell a real load from a row being restored.

The window height is fixed today at the scaled design height. The list panel sits below the buttons at kMainClientHeight and is hidden until needed. FormResize therefore has to add kListPanelHeight whenever PanelList exists and is visible. It checks for null because FormResize can run before the controls are bound. Width stays as it is. In BindControls I wire btnInstallAll and lvPackages->OnSelect and set four columns: app, version, size and state. Outside this file, the header needs the new members and the layout needs the panel, the list view and the button, all bound. A separate file implements the list logic, and ShowItemState and KeepItemOutcome on the install view report per-item progress.

Tests should drive the real window. Dropping five distinct APKs should open the list with one row per app, read by the shipped aapt, and each column should hold the expected text. Choosing a row should restore that app's icon and details. "Install all" should send one install per app to a single phone, and with a picker, to every phone. A failure partway through should show its remedy, while the other rows carry on. Closing the window during a run must not hang. Dropping a single APK should still open it the old way, with no list and no extra height.